The C++ vs C "last speakers 10,000" benchmark row gives only the overall ratio. When it drifts past 1.10, nobody can tell whether the C++ conversion or the shared get/free work is to blame. The row should also report how long the conversion alone takes.

Right now bench_cxx times cxx_list against c_list with measure_pair and passes the result straight to add_pair_row, with the fixed note "ref: C get + free". The ratio tells me the C++ call costs more, but not where the extra time goes. The C side fetches with halvo_get_last_bluetooth_speakers and releases with halvo_free_last_bluetooth_speakers. What the C++ wrapper adds on top is turning the GSList into halvo::LastSpeaker values. I want that conversion measured on its own.

I plan to keep the PairResult in a variable. Then I run a loop for rounds(11) iterations. Each iteration fetches a list from C, has a new cxx_convert_last_speakers helper time only the convert step on a borrowed List whose releaser does nothing, and frees the list in C. A failed get calls die. The median of those timings in microseconds goes into the note, printed through snprintf into a 96-byte buffer. The helper is declared in the shared header with void * so the C-facing side does not need the C++ types. A check should confirm the note prints and the ratio limit stays the same.